When a raster layer patch is saved, it writes whatever TIFF bytes it last cached, as long as that cache is non-empty. If anything draws into the texture without clearing the cache, the document silently saves the old pixels. Saving must always store the pixels the texture actually holds. It should still reuse the cached bytes when nothing has changed, because re-encoding every patch is costly. Documents with many patches are also slow to save and open, since each patch waits on the GPU and decodes its image one at a time. Both should scale better.

Today `encode` writes `cachedTiffData` whenever it is non-empty and only calls `tiffData()` to render when it is empty. `tiffData()` waits for committed GPU work, wraps the texture in a CIImage in the working colour space, and writes an LZW-compressed TIFF with the working profile. `decode` reads the image header, refuses sizes outside 1 to `maximumSide`, decodes the full bitmap, pastes it into a new texture, commits without waiting, and keeps the original bytes as the cache. Whether the cache is correct depends entirely on every writer clearing it. The header comment says as much: the cache should be empty once the pixels change. Any GPU write path that forgets this produces a stale save, and nothing catches it.

I could clear the cache at every write site, but writes come from many places through command buffers, and one missed site brings the bug back. I could always re-render, but that throws away the cache's purpose, because the TIFF render is the expensive part. Instead I will store a texture checksum alongside the cache. Encoding will take a fresh checksum after waiting for committed work and render only when the cache is empty or the checksum differs. The checksum has to be taken after pixels land. So `upload` now waits for its command buffer before checksumming, which is a real behaviour change: decode used to return before the paste finished.

Saving many patches shouldn't pay one GPU wait per patch. A static batch refresh will wait once and then checksum and render all patches in parallel with tbb. Each task writes only its own patch's fields. I still need to confirm that creating CIContexts and encoding images concurrently is fine in practice. A user-info flag will let `encode` trust caches the batch has just checked. Even with the flag set, a patch with an empty cache or no stored checksum is refreshed anyway, so a missing batch call can't let stale bytes through.

For loading, when a `PatchUploads` object sits in the decoder's user info, `decode` will read only the header. It sizes the patch from that header, keeps the bytes, and queues the patch. Origin validation now uses the header dimensions. `run()` then decodes all the images in parallel, collecting errors per index and rethrowing the first one. It commits one paste per patch, waits on all of them, drops each bitmap once its paste is done, and checksums in parallel. Because the texture was sized from the header, decoding must check that the real bitmap matches the header size. Otherwise a lying header could paste a mismatched image. The header checks and the bitmap decode become shared helpers so the direct path and the deferred path reject bad bytes the same way.

The header file needs the new declarations and the checksum member, and the checksum function lives elsewhere. Callers that save and load documents probably need to set the user-info entries and call `run()` after decoding, and they still need a look. Until `run()` runs, deferred patches hold cleared textures.

Tests should cover these cases:
- Decode a patch, draw into its texture without touching the cache, then encode: the output must reflect the new pixels.
- Encode twice with no change: the bytes should be identical.
- An oversized header is refused before any pixel decode.
- A header whose size disagrees with the image makes `run()` throw `Error`.
- Deferred decoding leaves textures unfilled until `run()`, then matches the direct path.
- With the flag set but an empty cache, encoding still renders.